Sorting in translated Access queries does not match Access. ORDER BY uses a different German collation from the one used for comparisons and for the TOP tie count. So "5a" and "5A", which Access treats as equal, get ordered apart, and TOP can return rows that are inconsistent with its own tie rule. SELECT DISTINCT becomes a GROUP BY, which does not reliably return the rows in the order Access gives them. Sorting and DISTINCT should follow Access's case-insensitive German comparison throughout, so that translated queries return the same rows in the same order as Access.

Today the translator uses two German collations. Comparisons in WHERE and the rank() window that counts TOP ties use COLLATE DEU. The ORDER BY keys it emits carry COLLATE DE instead. That mismatch is visible in the TOP expectation: the outer ORDER BY sorts by Name COLLATE DE, while the LIMIT subquery ranks by Name COLLATE DEU. When two texts differ only in case, DEU sees a tie and DE does not. The rows LIMIT keeps are then cut from an order that disagrees with the count that chose them. Access compares texts case-insensitively, so DEU is the right collation for sorting as well. Every ORDER BY key the parser writes should get COLLATE DEU, and the test expectations move from DE to DEU throughout.

DISTINCT is the second problem. It currently comes out as the plain select plus GROUP BY with each item under COLLATE DEU. That does merge case variants. But the row order is then whatever the engine's grouping happens to yield, and Access returns DISTINCT rows sorted by their items. An explicit ORDER BY on top of the GROUP BY form is also awkward, because the keys may refer to the original items. I want DISTINCT without TOP to become a subquery: SELECT DISTINCT with each text item wrapped as item COLLATE DEU AS name. Around it goes an outer SELECT * that orders either by the user's keys or, when none are given, by column positions 1..n.

The order list has to carry more than one string for this. The parser currently passes an order text and a separate window text. I will bundle them into one value holding the plain ORDER BY, the window form for rank(), and a form usable over the distinct subquery. finish() then takes that one value, and readQuery() uses its sql part wherever it used the string before. That covers single non-core members and UNIONs, where finish is called with an empty order.

There are edge cases. Only text items need COLLATE DEU in the outer positional order. I detect those by whether the item's key differs from its SQL, since numbers must not get a collation. DISTINCT with TOP keeps the existing path, because the tie logic there already excludes the distinct case. If the user's ORDER BY cannot be expressed over the distinct subquery, its distinct form is empty and I fall back to the old body-plus-ORDER BY path rather than emit something wrong. DISTINCTROW stays a plain SELECT.

Other places need the same consistency. The names check has to accept the new DISTINCT text. The comment there should say DISTINCT is in German order rather than GROUP BY. Positional ORDER BY keys, such as ORDER BY 2, should also feed the rank() window so TOP keeps ties for them. TOP n PERCENT should keep ties too. Those behaviours deserve typed tests against real data.

For the text tests, I pin the exact DISTINCT output: the inner DISTINCT with COLLATE DEU AS Klasse, and the outer ORDER BY 1 COLLATE DEU. Every ORDER BY in the clause, union and query-builder cases should show DEU, matching the window. The typed tests should check behaviour rather than wording. "5a" and "5A" tie under TOP 1 and all three rows come back, counted rather than listed since their mutual order is open. A second key such as SchülerNr breaks the tie. TOP 30 PERCENT of 13 rows starts 4 rows and keeps 6 with the ties.